When a single-line text field scrolls by itself, for example because the user types past the end of a full line, the script's visibleAreaChanged callback is not told. Scripts then keep an outdated idea of which part of the text is visible. Every change to the view position should be reported with the area that is actually visible.

Today visibleAreaChanged reaches the script only when the script itself moves the field's view. The ScrollingReportsTheVisibleArea test checks that path, including the case where the callback fails. When JUCE's TextEditor scrolls its own viewport to keep the caret visible, which is what happens when typing at the end of 'abcdefghij' in a 40-pixel-wide field, nobody reports it. The fix should probably react to the viewport's own visible-area change, whatever caused it, rather than add reporting to each place that scrolls. That way JUCE's internal caret tracking is covered too. I need to check that the script-driven path does not then report twice, and that the reported rectangle uses the same form as before: x, y, width and height.

The test opens a single-line field, waits, and empties the log. It then records textViewport()->getViewPositionX() and types two 'w' keys. It expects the view to have moved right. The last visibleAreaChanged line in the log must give the view's current x, then 0 for y, then getViewWidth and getViewHeight. Using the last line lets there be several reports while keeping the final one exact.